Song modules are now built off the main thread, so a loaded song may not be ready when the level wants it to play. Today, when a new song is loaded mid-level, the game hands the player whatever the slot holds and starts playback straight away. When a level starts it does the same with an already-loaded song. A half-built or missing module can get played this way. The song should start from its beginning once it is built. Leftover state from a cancelled or replaced song must not carry over.

In loadNewResources, when a different song is pending, I stop the player, clear it, reset loadedSong's name and module, and queue the song request. If the level has already started, I also queue a callback that sets the player's module from loadedSong.module and plays it. That callback assumes the module exists the moment the CD loader reaches it. With building moved to a worker, that no longer holds. A previous build may also still be running into the same slot.

I route the start through playLoadedSong(). It plays at once if the module is built, and otherwise sets songWaitingForBuild so startBuiltSong() can start it on a later frame. This avoids blocking the loader on the build. Before replacing the song I clear songWaitingForBuild and cancel loadedSong.build, so a stale build or wait can't start the old song. A few other places need the same treatment. startLevelSong and unloadLevel reset the wait flag and songRequestFrames. The destructor detaches the module before the player goes. Tests should check that a replaced song lets go of the old module right away, and that playback begins only after the build finishes.